Several test tables in the window tests do not match the line layout the rest of the codebase is being brought to. Some lines run past the column limit. Others wrap earlier than they need to. A few initializer entries are split in places the project's formatter would not choose. Running the formatter over these tests currently produces churn, and that noise hides real changes in later reviews. The test sources should come out of the formatter unchanged, with behaviour exactly as before: the same cases, the same expected texts, the same assertions.

The window fixture tests hold table-driven cases as brace-initialized structs. Three of those tables are out of step with the formatter. In DeliveredTexts, the "month 13" entry crams its last two fields onto one overlong line, while the "transponder no number" entry wraps before `false` even though `false` would still fit on the first line. In UnlockGesture, the "Shift+Ctrl+Alt" entry breaks before `shiftCtrl | Qt::AltModifier` when that expression fits and only `false` needs to move down. In StepEngineEndings, the first case runs past the column limit on a single line. The other test files are going through the same reflow, with signatures joined, overlong initializers split, and comment columns realigned, so this file should follow the same rules.

The cause is purely layout. Some lines are wrapped at a different width from the one the formatter uses. The only sensible fix is to take exactly what the formatter emits. I could hand-tune the line breaks to look nicer, or switch off formatting around the tables. Either way the churn would come back on every future run and the files would stay inconsistent across the project. Taking the formatter's output keeps later diffs limited to real content.

The edge cases are all about content staying put. Every string literal has to stay byte-for-byte identical. That includes the trailing space in "Error in Decod data RX from Decoder: " and the long Italian-free English messages like "Only Transponder with Id Not greater than '1005' are Valid!". No field may be reordered or dropped while lines are split, because the tables depend on positional aggregate initialization. A lost or shifted `false` would change a case's meaning silently rather than fail to compile. The `nullptr` trailing fields and the QColor constants must land in the same slots.

No production code changes here. Nothing besides the formatter configuration needs to agree with this file, and the other test files are reflowed alongside it. As for testing, the existing cases are the check. The suites DeliveredTexts, UnlockGesture and StepEngineEndings should compile and pass with the same case counts and the same SCOPED_TRACE legends as before. Running the formatter again afterwards should produce no further edits, which confirms the layout is stable.